When a spreadsheet part holds an enormous run of text between two tags, the XmlLite parser holds that whole text node, and both parsers scan it, although no real cell's text comes near that size. Such parts should be refused with a failure that names the part. Element names should also resolve faster, since nearly all of a part's elements share one namespace.

Both parsers hand over a name in one shape: the namespace URI, a separator byte and the local name, or the local name alone when there is no namespace. Today each resolution probably searches for that separator and compares the URI against the known namespaces for every element, even though a part's elements almost always share one namespace. I will name the separator once, give both parsers a shared `nameOf`, and add a small cache. It keeps the last URI and its `Space` and tries that first, so the common case skips both the separator search and the URI comparisons. The cache must still handle a name with no separator, and a namespace that changes mid-part, without returning a stale `Space`.

For long texts, capping a whole part's size would not help, because the inflate limits already cover that. The trouble is a single text node that XmlLite holds whole. So I will set a per-run limit of 1 MiB, counted in raw bytes so that character references count too. Each parser has to count the bytes between tags and stop with the shared refusal text, which names the part. Tests should check that a run just over the limit is refused with that text in both parsers, that a run at the limit passes, and that names alternating between namespaces still resolve correctly.